The adapter transfer takes any answer it receives as the answer to the chunk in flight. It stores a cut-off answer's partial bytes, and it accepts an answer that belongs to another chunk, arrives late, or carries garbled hex, so wrong bytes can land in the image or be counted as written. An answer that does not match its chunk should store nothing and count nothing. The chunk should be reported as unanswered, with what was wrong. Problems should also reach the user as plain reports, not modal windows, so the protocol can be tested without a window system.

Today the command link's processor is handed the raw receive buffer. It pulls out every "!…\r" body with util::response_extract and stores the first four characters as last_response. Whatever arrives during a read chunk is written into the image as far as it goes. That is why the current test expects a read answer cut after ten data bytes to leave those ten bytes stored. It is also why a late first answer that arrives glued to the second one passes. During a write, a "0010" answer carrying read data still counts the chunk, and "Bytes I/O" reaches 256. Nothing checks that an answer has the right length, echoes the address that was sent, or holds valid hex. So any stray or stale text can become data, or can be counted as a write the chip never received.

The cause is that each answer is never checked against the chunk it claims to answer. I want the processor to receive one answer frame at a time with the index it belongs to, and to return whether it took it. That matches the new processor callback of (index, body) returning bool. The protocol then checks each frame against the command in flight before touching the image. It checks the length against what the chunk needs, the echoed address bytes, and that every read byte parses. A frame that fails stores nothing, and the chunk stays unanswered. The existing "N of M chunks were not answered; the first at address …" report then covers it, and I extend the report with the specific problem. I could make the buffer parsing more tolerant instead, but that keeps guessing which answer is which. Rejecting the frame and reporting it keeps the image honest.

There are edge cases. A duplicated answer must not raise a false alarm: the second copy arrives when nothing matches it. So "every answer twice" has to finish with full counts and no report, for both read and write. A late answer queued behind the next one is a mismatch for the chunk it lands on, which should show as "byte 2 sent was 40". A lost write command answered with the previous chunk's echo must count nothing and leave the chip's bytes at 0x30 untouched. Odd fragmentation, junk, LF and an empty answer in front must still parse cleanly. The old "two answers in one arrival" row no longer holds as success, so it goes.

Reports stop being modal alerts. The protocol, the adapter link and the command link each emit a report carrying a caption and a message. The main window can show those, while tests simply record them, which lets the test binary use QTEST_GUILESS_MAIN and drop ModalAnswerer, QTextEdit and alert.h. Alongside this, the port side splits into a link that owns the port controller and exposes open, close, isOpen, portLost and failed. The command link sits on top of it with setRxProcessor and lastResponse. The busy and abort state moves into a separate guard shared with the main window's button handling, which probably replaces refusedDuringTransfer there.

The other test files follow the same wiring. The link and scan test gets its own two-layer rig and a processor that records indexes and bodies. The simulator test records reports and checks link.isOpen() and guard.running(). The main window needs the new includes and a map from its button indexes to guard actions.

The tests should pin these things down. Each bad-answer case should give exactly one report naming one unanswered chunk at 0x00030 and the specific problem, with bytecounter at 240, or 248 for writes. Across all 256 addresses, only the bad chunk keeps its old bytes in the chip copy, the image or the chip. A write chunk answered with read data should count 240 and report "Write: 2 of 32 chunks". Plain unanswered chunks should leave 0x30 to 0x3F at zero.